The transaction detail and the employee statistics each read the whole chosen period into memory before showing anything, and for a quarter at a large site that is a very large amount. Both reports should instead read their records in bounded memory while the grid fills and keep the window responsive, with no loss of correctness. The detail must still show every record exactly once, in time order, with its row count and numbering intact. The day-by-employee report must still give the same per-employee, per-day sums, counts and total as a single grouped query over the same records.

Today the detail fills its grid from a list that holds every record of the period, sized by its upper bound before the loop starts. The employee statistics run one query for the period and then filter that record set once per employee and period. Both read everything up front. I am moving both to reading as they go: the detail takes rows from a cursor, and the statistics sum per employee and day, month or period as records arrive. That code lives elsewhere. This file has to prove that the streamed results match what one plain statement gives, against this suite's populated company and on both engines.

For the detail, the risk is at the seams between the cursor's batches: a row dropped, a row read twice, or the order broken where one batch ends and the next begins. So the test opens the quarter from 2026-09-01 to 2026-11-30 23:59:59 for departments under '0', leaving out XF_Type 250 and deleted departments, and asserts more than 2500 records so the read spans more than two batches. The plain statement has no ORDER BY, so I compare multisets of date, change, new balance and name, not sequences. Order is checked separately by comparing each row's date cell with the one before. The dates compare correctly as strings because they are ISO text. Column 0 must equal the row index, which guards the row numbering. The row count the detail reports must equal the expected size, and the grid must have exactly one more row than that, since "all kinds" adds no total row.

To build the expected keys I need the money as the grid prints it. A small local helper gives the yuan sign, whole yuan and two decimals, with a leading zero on cents below ten, and an empty string for zero. A magnitude flag drops the minus sign. Judging by how the expected values are built, the change column is probably shown as a magnitude and the new balance with its sign. If that assumption is wrong, the multiset comparison will say so.

For the day report I drive the window the way a user would: Load, Check3 checked, department "0", the by-day option, November, then Command1. The expected side is one grouped statement keyed by P_Code and the first ten characters of Date_Time. It carries consumption for types 1, 2, 179 and 201, their count, and recharges for 5, 6, 161 and 202, over the same list of types the report reads. I group by Pinfo_ID as well, so two people sharing a code would show up as a collision and not be merged silently. Each grid row is looked up by code in column 2 and day in column 5. Money is compared negated against kMoney, the count against kCount, and the recharge against column 9. Each matched entry is then erased, so a duplicate row fails its lookup. The grid must have exactly the expected size plus a header and a total row, so nothing is missing either. Finally the total row must equal the negated sum of the consumption.

The period boundaries differ on purpose. The detail's upper bound is 23:59:59, and the day query uses '2026-11-30 24', which compares above every timestamp on the 30th. Each expected statement copies the bound its own report uses.

One thing still needs a look: whether a terminal writes into these months while the window reads. If it does, the expected side, read afterwards, could disagree. Probably the fixture's writes fall outside the periods, but I will confirm that. The new tests need array, map and set included.